KapaliKalsin keeps its own copy of the logic that closes the report's datasets again when a command ends, even though the same close-on-exit behaviour is needed elsewhere. The report guard should reuse that common behaviour, so the cleanup is defined once and cannot drift apart.

Today KapaliKalsin's constructor walks the report engine's data sources. It picks each DatasetKaynagi whose dataset exists and is not open, and stores it as a QPointer in m_kapali. Its destructor then closes every stored dataset that still exists. It also deletes copying itself. KapatSonra already has exactly that destructor, the QPointer list and the deleted copy operations, and it is built from a plain QList<Dataset *>. So I am making KapaliKalsin derive from KapatSonra. The choice of which datasets to close moves into a helper in an anonymous namespace, kapaliOlanlar, whose result goes to the base constructor.

This means KapatSonra's header has to be visible wherever KapaliKalsin is declared. So that header gains the dataset.h include, and KapatSonra and AcikTut are declared next to Dataset. The behaviour should stay the same. A test should check two things. First, a dataset that was closed when the command began is closed again afterwards, even if the command throws. Second, one that was already open stays open. A dataset deleted in between is skipped.